On small or heavily scaled screens, the configuration editors (parameter configuration, upload to device, and the older parameter configuration) are painful to use from the keyboard. Tabbing through the fields can leave the focused field, or an alarm threshold's arrows and unit, partly or wholly out of sight. Where the window is too narrow, the alarms beside the general settings force sideways scrolling. Operators need every focused control to come fully into view as they tab. The editors should scroll only up and down, with the alarms moving below the general settings when there is no room beside them.

Today the editor lays the general settings panel and the alarm tabs side by side in a plain horizontal box. The left panel, pnl1, has a fixed width of kLeftPanelWidth (615). The alarm tabs take the stretch. When the window is narrower than both together, the scroll area round the editor grows a horizontal scroll bar. Nothing moves the view when the focus lands on a control outside the viewport. QScrollArea::ensureWidgetVisible is not enough either, because for a text field it follows the text cursor rather than the whole field. So a threshold edit can show while its up-down arrows and unit label sit just off screen.

I see two separate causes. One is layout: fixed side-by-side placement. The other is focus tracking: no scrolling on focus change. For the layout, I switch the editor to a layout that puts the alarms beside the settings or below them, BesideOrBelowLayout, with 8 as the spacing. The left panel becomes flexible between a new least width of 575 and 615. That gap matters because a vertical scroll bar appearing takes width. Without the slack, the scroll bar alone could push the alarms below and make the layout flip back and forth. For the focus, the shared scrolling helper connects once per application to QApplication::focusChanged. It scrolls every scroll area round the newly focused control, innermost first, so the whole control shows, with a margin that lets the arrows beside a field come into view too. Doing this centrally in ScrollingArea covers all three windows without touching each form.

Some edge cases need care. A control larger than the viewport should show from its start rather than jitter. Nested areas have to be handled inside-out, because scrolling the inner one moves the control within the outer one. Focus coming from the buttons below the editor back into it must also scroll. The connection must be made only once even if several windows ask, and should survive a new QApplication in tests, hence the pointer to the application it was made for.

The test walks the editor with Tab from the first control back round to it, in each of the three windows. It first makes the window active, so focus moves as it does for an operator. Whenever it meets a chkAlarm switch that is off, it presses Space, which reveals the next alarm row. It keeps looping until a full round passes with no switch turned on. For each focused control it checks that the control is shown whole: inside every enclosing viewport, or filling it when the control is larger, and inside the window. For an edtAlarmTemperature field the same check applies to its udAlarmTemperature arrows and lblAlarm unit in the same row.

The test also asserts that the walk reached edtAlarmTemperature8 and edtRecordingDays, so it really went through every alarm row. It asserts that focus ends where it started. When the window is at least TAlarmRowSet::kPanelWidth plus 80 wide, no scroll area may show a horizontal scroll bar, either before or after the walk. Below that width, as at 1366 by 768 at 200 %, a single alarm row with its frames cannot fit, so sideways scrolling is tolerated there and only the sideways checks are skipped. The 1000-press cap keeps a broken tab order from hanging the test.

Other files change along with this. The editor's header comment should mention the below placement. Its includes gain the new layout, the helper needs QScrollBar and QPointer, and the test needs QCheckBox and AlarmRows.h for the panel width.